The name "ThrowKind" for the 126 distinct four-dice throws is vague. Now that the throw tables are getting reworked, it should be renamed to say what it is: one distinct throw out of the 1,296. The test that checks these throws cover every throw exactly once needs to follow the rename.

The test file includes the header ai/throw_kinds.h. Its test ThrowKindsTest.CoverEveryThrowOnce walks ThrowKinds(), sums each entry's nWays, and collects the four faces into a set. It then expects the sum to equal kThrowCount and the set size to equal kThrowKindCount. The header is moving to ai/distinct_throws.h, and the struct, accessor and count are being renamed to DistinctThrow, DistinctThrows() and kDistinctThrowCount. So the include, the test name, the loop type and the constant all have to change with them, or the test stops compiling.

I am keeping the test's logic as it is. It already pins down the property that matters: the distinct throws partition all 1,296 outcomes, and no face set appears twice. The local variable can keep the name kind, since it reads fine. The planner code that builds throw groups also uses these names, and it is changing alongside. Any other caller of the old header probably needs a look too.